Saving a large new .xls workbook takes far too much memory. The whole Workbook stream, with every sheet's cell records and the shared string table, is built in one buffer before it goes into the OLE container, so big spreadsheets can exhaust memory or be slow to save. The container writer should accept a stream whose bytes are produced piece by piece while it writes. Progress reporting, cancellation and error handling must keep working as they do today.

Today gravarConteinerOle adds up the sizes of every FluxoOle's dados to get the progress total. It then writes each stream in blocks of up to 1 << 20 bytes with gsf_output_write, calls informar after each successful block, and finally closes and unrefs the output. That works only when the caller has the full stream in memory. I am giving FluxoOle an optional produzir callback and a tamanhoProduzido size. The writer sends dados first, then hands produzir a function that writes each piece through the same block loop, so progress and failures are handled one way. The progress total has to include tamanhoProduzido, or the progress would pass its end.

The awkward part is stopping the producer. When a write fails or informar sets ok to false (the progress can stop the save), the producer has no return value to check. So I throw a local EscritaParada from the piece callback to unwind out of produzir, and catch it quietly. Anything else the producer throws, such as an ErroXls, goes into interrupcao and ok becomes false, matching how other failures are recorded. The stream is still closed and unreffed either way. produzir only runs when dados was written without error. Tests should check that a produced stream comes out byte-identical to the same bytes passed as dados, that progress ends at the full total, and that cancelling partway stops the producer without leaking the output.